The Choose Article dialog's contents tree is hard-wired to English and to white. Its accessible name is always "Contents", whatever the interface language. Its background is always white, whatever colour the rest of the reading area uses. The tree should take its accessible name from the interface's localized strings and paint its ground in the app's page colour, so it matches the other views.

In ChooseArticleProc, the WM_ERASEBKGND handler fills state.TextRect with the stock WHITE_BRUSH and then invalidates that rect. DescribeOutline gives the outline element a literal u"Contents" as its accessible name. Elsewhere, the outline painting, the reading view and the font dialog are moving to a shared palette read through Colours(), and the font dialog is moving to UiText strings. That makes this dialog the odd one out: a dark or tinted page would show a white strip behind the tree when it erases, and a screen reader would announce English under a Hebrew interface.

To fix it I include core/palette.h and core/strings.h. The name becomes UiText(IdsNameContents). For the background, a solid brush is made from Colours().Page and deleted right after FillRect, since it is no stock object and would otherwise leak on every erase. If CreateSolidBrush fails, the fill is skipped, but the InvalidateRect and the TRUE return still happen. The string id has to exist in the string table with its translations, which I still need to check. A test should show that the erase fills with the page colour, not white, and that the accessible name follows the interface language.